The tool palette's window title and the gamma steps in its retouch list always show the fixed built-in wording, even when the loaded translation names the Tools menu or the Gamma command. The title also does not follow a change of language after the palette has been built. The palette should be named like its menu, and the two gamma retouch choices should be named like the gamma command with a minus or plus suffix. When a translation gives no such name, the current wording should stay. This keeps the palette consistent with the menus in every language.

Today the TOutilsForm constructor sets its dock title once, from Tr(TrFixToolPalette). RetouchPage fills CBRetouche with Tr(TrFixRetouchGammaDown) and Tr(TrFixRetouchGammaUp) for the gamma steps. The colour steps next to them already use CaptionOr(GetTrLblColor) with " (-)" and " (+)" appended, and the red-eye item goes through Caption. Only the title and the gamma entries ignore the translation table.

For the title I'll use the same SetTitle helper from controls/TableTexts.h that the other dialogs are moving to. I pass it a lambda that returns CleanMenuCaption(CaptionOr(GetTrMnuTools, Tr(TrFixToolPalette))). That way the menu caption wins when a translation supplies one, and CleanMenuCaption probably removes the accelerator marks. Because it is a lambda, the helper can likely evaluate it again when the language changes. That is better than calling setWindowTitle once, as TPeForm and TAProposForm still do.

The gamma items can't just go through CaptionOr. The design texts for the two steps are separate strings, so the menu name has to get the " (-)" or " (+)" suffix only when it exists. I check IsTextFilled(GetTrMnuGamma) and keep an empty string otherwise. With the empty string, each item falls back to its own fixed text. The combo items are still set once here and will not follow a later language change. That is a limitation, but they keep their order, so TRetouchMode indices and the RedEye default stay valid.

Tests should pin down four things. The title equals the cleaned Tools caption when the translation fills it, and the TrFixToolPalette text when it doesn't. The gamma items read "<Gamma> (-)" and "<Gamma> (+)" only when GetTrMnuGamma is filled. The current index is still RedEye.